The document-command tests and the code around them are formatted by hand, and it shows. Many lines run well past the column limit the rest of the project keeps to. Long test-data rows, comparisons and initializers wrap at random points or not at all. Trailing comments and braced initializer entries are spaced unevenly. This makes the files harder to read and review, and every edit risks unrelated whitespace churn. I want these sources to follow the project's automatic formatting style so that rerunning the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file several lines go well past the width the other sources keep to. The SaveQuestion and NotAllowedStart constants each sit on one long line. So do a number of QTest::newRow and addRow data rows, QCOMPARE calls with a ternary in the second argument, and writeStoredDocument calls with a long keys(...) argument and a body string. Nothing is wrong in what these lines do. They are simply laid out by hand, and every hand layout differs a little from the next.

The sibling test files and the document-commands source have the same problem. The FocusedNode struct lines its trailing comments up with two spaces. withExtension and withoutNbsp have long single lines, and the Skeleton constant wraps inside its QStringLiteral call. The regular expression in titleElementText wraps in a style of its own. So I am not fixing one file. I am bringing a group of files into line with one formatter configuration, and all of them have to be reformatted together. Otherwise the next person to run the formatter gets a pile of unrelated changes.

I could hand-wrap only the offending lines. But that leaves the output depending on whoever edits next. Running the formatter over the whole file gives a result that can be reproduced and checked. I accept its choices even where they look a little odd. The "Save" data row gets split across two lines although it is short. The keys() helper's braced list gets column-aligned padding, such as extra spaces after {"blog", blog}. Some stream chains break before each <<. Others keep several operands on one line. These choices are the formatter's, and I do not fight them with manual tweaks, because the next run would undo such tweaks.

Nothing in this reformatting may change meaning, so I check the risky spots. String literals must not be split or merged. SaveQuestion keeps its exact text, and NotAllowedStart keeps its trailing "You \n" with the space. This matters because the tests compare prompter messages against those strings. In the data-driven tests every row must keep the same operands in the same order. A broken << chain is easy to misread, so I read rows like "title element, the tree showing a snippet" again and count the five columns. The same goes for the emoji caption row and the empty-title row. In the other source files, the raw-string concatenation in the sandbox config has to keep its content exactly. The same holds for the continuation of the replace() chain in withoutNbsp and for the or-ed flags of the regular expression.

Comments that wrap or shift, such as the trailing comments in FocusedNode, must remain attached to the lines they explain. The QUILLORA_VERIFY_PROMPTER macro calls and the private slots layout should come out untouched. If the formatter ever mangled a macro, I would need to look at that by hand.

No new test is needed, because the behaviour does not change. The existing suite should pass with no edits beyond layout, and that is the real check that nothing semantic moved. To pin down the formatting itself, rerunning the formatter over these files should produce no further changes. That keeps later edits to the document-command tests free of whitespace noise.